Opening a FoxBASE table, whose version byte is 0x02, fails with a bare "Invalid table header", though FoxPro 2 reads and writes that same layout. Such tables should be detected as FoxPro 2. When a version byte truly names no dialect, the error should say which byte it was and which file. It should also point the user to the DBFFormat connection parameter, which reads the table as a chosen dialect. Today users cannot tell what went wrong or how to get past it.

FormatOfVersion maps the version byte to a dialect. It checks in this order: 0xE5 and 0x65 are HiPer-Six, a low seven bits of 0x75 is FoxPro 2, a high nibble of 0x30 is Visual FoxPro, a low three bits of 4 is dBase VII, bit 3 set is dBase V, and low two bits of 3 is dBase III. Anything else throws "Invalid table header". The byte 0x02 fails every test, so FoxBASE tables are refused, even though their layout is what FoxPro 2 handles. The simplest fix is an explicit check for 0x02 beside the FoxPro 2 test. I'll give the byte a named constant, like the existing kVersionPlain. I don't want a wider mask rule, because nothing else in the range should be pulled in. 0x02 sets neither bit 2 nor bit 3, so the later tests can't claim it either way.

For the error, FormatOfVersion needs the file name, so its caller in DetectDBFFormat has to pass it. I'll format the byte as two uppercase hex digits with a 0x prefix using snprintf into a small buffer, which needs cstdio. The message names the byte and says the DBFFormat connection parameter reads the table as a dialect anyway. That advice holds because DetectDBFFormat returns a format that is given before it ever looks at the version byte. The file name goes last, matching the existing "Invalid header size (...): file" message.

The test that used 0x02 as its bad byte now has to use another, such as 0x01, and check the full message text including the path. I'll also add a detection case with 0x02 and a couple of ordinary fields, such as C and L, expecting dfFoxPro2. That makes sure the field letters don't push the detected dialect past FoxPro 2.